Every table in the model and design files is read from a field list, but its name in the section is only a string literal written into the matching read function. Anything else that needs to know the tables, such as a written description of the file format, has to copy those names by hand and can silently drift from what the importer actually reads. I want each table's name and its row fields defined once, together, so the same definition drives both reading and describing. I also want the model tables listable in import-step order. The import itself must behave exactly as it does now.

Today each `readXxxTable` member of `CModelDBImpl` calls `readTable` with three things: a literal name such as "BeamTable", the table pointer, and a field list such as `kBeam`. `readTable` passes the name and the list to `document::walkTable<ModelRows>` along with `m_sections` and `m_pObserver`. `CDesignDBImpl` does the same with `DesignRows`. The field lists are already shared constants, but the name is not. So the pairing of name and fields exists only inside a call expression, where nothing else can get at it.

I'm adding the ability for a field kind to describe itself. `Field` gains `Record` and `Member` aliases, each kind gets a `describe` member, and `describeList` walks a list. The goal is to produce the format's description from the same lists the reader uses. A description is per table, though, and it needs the table's name. I also want the model tables in one place so a describer can walk all of them. That is the missing piece: a value that holds the name and the fields together.

So I'll add `document::TableFields<List>`, which holds a `name` and `fields`, plus a `tableFields` helper in FieldList.h. Each table gets a constant like `kBeamTable` built from the existing name and list. `readTable` then takes the `TableFields` and the table pointer, and forwards `fields.name` and `fields.fields` to `walkTable` unchanged. I'll also collect the model constants into a `kTables` tuple.

I considered two other ways to get the names out. One is a parallel array of names next to `kReaders`, indexed by step. The other is leaving the literals and having the describer hard-code its own names. Both keep two sources for one fact, which is exactly what I'm trying to remove. Bundling the name into the value that `readTable` consumes means the reader cannot use a name the description doesn't know about.

`kTables` must line up with `kReaders`. I'll add `static_assert(std::tuple_size_v<decltype(kTables)> == importsteps::kModelSteps)` beside the existing one on `kReaders`. That only pins the count, not the order, so I'll keep the tuple written in the same order as the readers. The order will also need checking whenever a step is added.

The design side reuses names like "BeamTable", "ColumnTable", "WallTable", "WallLLTable", "WallColumnTable" and "SlabTable". It pairs them with its own `kBeam`, `kColumn` and other lists. So the design constants such as `kBeamTable` must be defined in the design reader's own scope, and they must not be confused with the model ones. Probably each lives beside its own field lists, but the scoping still needs a look. The CDesignDBImpl header declaration of `readTable` changes its signature. That header now includes document/FieldList.h, and the model header needs the same treatment.

What a test should pin down:
- Importing a sample model file and design file gives the same rows and observer notifications as before, since `walkTable` receives identical arguments.
- Each table constant's `name` equals the section name previously used as a literal.
- `describeList` over a table's fields visits its elements in list order, reporting the expected kinds, for example "integer" and "real" from `ValueKind` for plain value fields.